The fuzzer gives most lanes a correct CRT coefficient, q⁻¹ mod p, and the rest a random one. It never tries a coefficient that is congruent to the correct one but not reduced, such as q⁻¹ mod p plus p. The CRT implementation and the reference path must both refuse such a key, and today nothing checks that they agree on it. The fuzzer should exercise this case, and its header comment should say so.

Right now each lane draws one byte, and byte() % 4 decides the coefficient. On 3 the lane keeps the random words already in key[4][i]. Otherwise BN_mod_inverse of q modulo p, when it exists, is written there with toWords. So a bad coefficient is almost always an obviously wrong random value. A value that differs from the right one by exactly p is never produced, and a range check that is missing from one of the two paths would never show up. I'll give selector value 2 its own meaning: compute the inverse, then add p with BN_add. I'll build p and q once as const Bn values instead of inlining the fromWords calls, so p can be reused for the addition.

The catch is width. The setup ORs 3ull << 62 into the top word of p, so p fills all 64 * half bits, and inverse plus p is often one bit too wide. toWords(…, half) cannot hold that. So I'll store the result only when BN_num_bits is at most 64 * half. Otherwise the lane keeps its random coefficient, which is why the comment says "where it fits". Values 0 and 1 still give the correct inverse, and 3 still gives a random coefficient. The lanes that get the sum should make both paths return a refusal, and the fuzzer's existing comparison has to hold for them too. I should check that the comparison really treats two refusals as agreement. I'll also update the file's header comment to mention the q⁻¹ mod p + p case.